When a parser rewrites a result's group name, whether the searches for the filter's texts are paid for is decided from a flag the parser passes in by hand (`!builtin_`). The session already records whether a custom parser is running. Two sources for one fact can drift apart, and a custom parser's parse could then be metered differently from how its patterns are metered. I want the group rewrite to take this decision from the session alone, with no change in what gets charged. I also want the helper that reports whether a pattern runs metered to stop being public, since callers outside the pattern class should not depend on it.

Today `RewriteGroup` takes a `charged` flag. `TryMatchTrimmed` sets it to `!builtin_`, and `ReplaceWithRegexList` sets it to false. The first scan of the group for the filter's texts is charged when `charged` is set. A rescan after a rule's rewrite is charged when `charged || rule.Pattern->PaidAsCustom(session)` holds. By its documentation, `PaidAsCustom` is already true for any pattern that a custom parser runs (`Session::customParse`), as well as for a custom pattern. So the `charged ||` part is redundant for rescans. The first scan is the only place where the flag does real work.

My plan is to drop the parameter. The first scan will be charged on `session.customParse`, and rescans on `PaidAsCustom(session)` alone. One risk is that `!builtin_` and `session.customParse` might not mean the same thing. That is probably true, since the session is the one that knows a custom parser is running, but I still need to check where `customParse` is set and confirm it covers the same parses. I could also keep the parameter and fill it from the session at the call site. I'd rather not: that leaves the duplicate path in place, and the comment would then describe two things that are supposed to match. `ReplaceWithRegexList` passes a null filter, so neither scan runs there, and dropping its hardcoded false changes nothing. The header comment for `RewriteGroup` needs rewording to name `Regex::PaidAsCustom` and `Session::customParse`. I'll also move `RunsMetered` into the private section of the pattern class, after checking that nothing outside the class calls it.

Tests should pin down three cases. In a custom parser's parse, the first scan is charged, and so is every rescan, even after a built-in rule's rewrite. In a built-in parser's parse, the first scan is free, and a rescan is charged only after a custom rule's rewrite. With only built-in rules in a built-in parse, nothing is charged.